The benchmark suite measures reading the containers connection settings through AcquireConnectionSettings, and separately a raw deep clone of the same "ConnectionSettingsContainer" node as the baseline. The two measurements are not set up the same way, though. Only the baseline acquires the settings once before it starts timing, so the reported overhead of AcquireConnectionSettings over a plain clone is not trustworthy. I want both variants measured from identical setup at 1000 and 10000 containers. The results should also read as a clear side-by-side comparison, so that work to speed up the settings conversion can be judged against the raw-clone floor.

Right now there are two separate benchmark functions, both taking the container count from range(0). Each builds its own Deployment and Manager. The baseline calls AcquireConnectionSettings once before the timed loop, keeps that node as `cached`, and deep-clones it with VxnCloneNode using kDepthAll on every iteration. The AcquireConnectionSettings variant skips that pre-acquire, so its first timed call pays for whatever first-read work the manager does. The two processes also differ in what they hold: the baseline keeps an extra live node tree for the whole run. Both report SetItemsProcessed, and the rows tell apart only by function name.

I'll fold the two into one function and use a second argument to pick the variant, with 1 meaning the raw clone. The setup is then literally the same code: same Deployment, same Manager, same pre-acquired `cached` node. Only the single call inside the loop differs. I considered adding a warm-up acquire to the existing Acquire benchmark and keeping two functions. That still leaves two setups that could drift apart later, so one body is better. The benchmark gets registered with Args for {1000, 0}, {1000, 1}, {10000, 0} and {10000, 1} in microseconds. Each row gets a label, "raw VxnCloneNode" or "AcquireConnectionSettings", so the output reads as pairs. I'm dropping SetItemsProcessed: one item per iteration makes the rate just the inverse of the time, and the label tells more.

Edge cases: `result` starts as nullptr on every iteration and is closed after either branch, as both old loops did, so a failed acquire behaves as before. `cached` is still closed after the loop. The branch on `raw` is a bool read once before the loop, so its cost inside the loop should be negligible next to a deep clone.

Anything that filters or parses the two old benchmark names, such as scripts or dashboards, probably needs updating; that still needs a look. To check the result, run it and confirm four rows with the right labels. Then compare each pair at the same container count to see how far the AcquireConnectionSettings path sits above the clone floor, for example as the conversion work elsewhere lands.